The state monitor only shows what each poll returns. When a move stops short, it gives no sign that anything went wrong. Say a move is sent to 2000 and ends at 1000 because a trailer switch was pushed. The monitor should say in words where the move left its expected course, for example "stopped at 1000 of 2000 after N s: Trailer 1 pushed", and say it once only. Moves seen only through polling should be judged by what their state shows, such as a rotary error at a given position. The point is that operators notice early stops without comparing numbers by hand.

Right now StateMonitor polls GetState, updates the summary and status, and adds a sample to PositionHistory. A position sample holds only the time, the position and one flag. Nothing compares a move with where it ought to be going. A stop at a trailer switch halfway looks the same as a normal slow move until someone reads the numbers.

I plan to give the monitor a record of each start made through the library. The library's observer notes the device, destination, speed and start parameters in a slot that both sides share. The observer may outlive the monitor, so the slot is held by shared_ptr rather than by reference. On the next poll the monitor builds a MoveShadow prediction from that record and the parameters it polled, and checks the reported state against the prediction within a ShadowTolerance. The default tolerance is 2% of the move plus 10 steps, and SetTolerance changes it. For a move seen only in polls there is no prediction, so a PolledMove tracks it as far as the state allows. A raised flag such as RotaryError becomes "Rotary error at 500". While the move holds to its prediction, Departure() returns an empty string. I could have inferred every move from polls alone, but the destination is only known when the start goes through the library, and without it I cannot write "of 2000".

Timing needs care. If the poll comes straight after the start, the prediction has not got anywhere yet, so the reported time should come from the read itself and be about zero. PositionSample gains two more fields, including a departed flag. It must be true only on the sample where the departure is first seen, so the message is said once. The existing PositionHistory test builds samples directly and must pass the new fields.

The test should cover these cases. A 0 to 2000 start with zero acceleration and deceleration, then a poll showing position 1000 with Trailer1Pushed set, gives the "stopped at 1000 of 2000" text, matched by regex because the seconds vary slightly. The newest sample is marked departed. The next poll clears that mark. A later move seen only in polls, running and at 900, gives an empty Departure. The same move at 500 with RotaryError set gives "Rotary error at 500".